The per-pixel loop in colour_stats, which sums B, G, R and luma for each row of a TestImage, is slow on large images, and the luma arithmetic does not vectorise. Speed it up without changing any result. The integer sums must stay bit-identical, and the later double passes for standard deviation must see the same values in the same order.

Today colour_stats walks each row with a pointer `p` stepping three bytes at a time. For each pixel it adds p[0], p[1] and p[2] into 32-bit row totals and calls luma(p[2], p[1], p[0]). The interleaved BGR loads mixed with the luma call probably keep the compiler from vectorising the luma arithmetic. A strided-load approach or hand-written intrinsics could work, but they would be less portable and harder to keep exact. So I'll split each row into chunks of a fixed size. The first loop deinterleaves the chunk into plain int arrays r, g and b. The second loop accumulates the sums and luma over those arrays, which is a shape compilers vectorise readily.

The last chunk of a row can be partial, so the count is min(kChunk, width - x). That needs <algorithm>. Pointer arithmetic past the row end is a concern: p advances by 3*kChunk even after the final partial chunk, but it is never dereferenced there. Integer addition is associative, so the row totals are unchanged. A test should compare the results with the old per-pixel loop on widths below, equal to and not a multiple of the chunk size, including width 1.